The slot-screen sources and their companions do not match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and a dense designated initializer packs several fields per line. The code should be reformatted to the house style so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In the SlotScreen constructor, the MakeButton call breaks its arguments in a way that leaves the first line too long. The comment on kButtonHeight also sits one column off from the comments on kItemsPerClockCheck and kProgressIntervalMs. The same kinds of drift appear elsewhere. The kSlots table in the TForm4 source has extra padding between its entries. The kSpec designated initializer crams several fields onto each line. The BitBtn5 and Memo3 calls and the MakeNoteBox style sheet string overflow the limit. The trailing comments on Series1, errorSeries_ and the Series15–17 declarations in the TForm4 header are misaligned.

The cleanest fix is to run the project's formatter over each affected file rather than hand-editing lines, so the result is exactly what the tool produces and future runs leave it alone. Every edit is whitespace or line-breaking only. No identifiers, literals, geometry values or argument order change. That includes the captions, the object names and the kButtonHeight value of 25. No behavioural test applies. The check is that the code still builds, and that re-running the formatter, or any CI format check if there is one, produces no further changes.